Formats that store a whole project in a single file can only be written in one go, with every document assembled first. Exporting should be able to write such a file one document at a time. Formats that cannot bundle a project should refuse the request.

Today a TranslationFileFormat describes whether it can bundle a project, through Can(TranslationFileFormat::Bundle), but it offers no way to write a bundle incrementally. Any caller has to collect every document before writing. I want each format to expose StartBundle on a QIODevice. It returns a writer that takes documents one by one. Formats without Bundle capability return nothing. This works better than a single "write everything" call because a large project never has to be held whole, and the capability flag already tells callers which formats to expect it from. The writer interface probably belongs in exchange/ExchangeFiles.h, so the test includes that header.

The test should pin down the contract: for every entry in TranslationFileFormats(), StartBundle on an open writable device yields a non-null writer exactly when Can(Bundle) holds. The device has to be opened first. A closed device would confuse refusal with I/O failure. Exporters that currently build the whole bundle need a look so they can use the writer.